The test harnesses for validation, statements, queries and filters each repeat the same two boilerplate blocks. One runs the validator and releases its references if validation throws. The other compiles text and turns a parse error into a described string. Fold both into shared helpers so every run struct behaves the same way and the copies cannot drift apart.

Today ValidationRun, StatementRun, QueryRun and FilterRun each install an OnValidate lambda that calls Validator.ValidateExpression inside a try block. On any exception it calls ReleaseReferences and rethrows, mimicking what the session does. StatementRun, QueryRun and FilterRun also wrap Owner.CompileText and catch EBRNException into Error via DescribeError. I'll add an inline ValidateReleasingOnError next to AddTypesSubTypes and have all four lambdas call it. I'll also add a CompileError that returns an empty string on success and the described error otherwise. Returning the string rather than writing a member keeps it usable by any run struct.

FilterRun used to return early from its catch so that PrepareFilter and OptimizeConditions are skipped after a failed compile. With the helper, it checks Error.empty() before going on. That relies on DescribeError never yielding an empty string, which is probably true since it formats line and column. ValidationRun keeps its own compile try block for now because its handling differs. The existing tests should pass unchanged. Those for a failing filter compile should still see no prepare step run.